The XML library's unit tests use generic suite names such as NodeTest, ValueTest, Base64Test, BinaryTest, ParserTest, NameTableTest and NameTableConcurrencyTest. When these tests run in the same binary as the rest of the card server's tests, the names don't say which component a test belongs to. Filtering on them is ambiguous, and they could collide with suites elsewhere that reasonably use the same generic names. Every XML test suite should carry a name that identifies it as an XML test, so each test can be found, filtered and reported unambiguously. Test behaviour should not change.

This file holds the node-level tests for the XML library. They cover NeedChild and its look-up rule, EnsureChild, AppendElement, lifetime of removed children and of elements that outlive their document, attribute reading and writing, TextContent, typed values, DocumentElement and the code-page detection. All of them are registered under the suite name NodeTest. The sibling test files use the same kind of bare names: ValueTest, Base64Test, BinaryTest, ParserTest, NameTableTest and NameTableConcurrencyTest.

The problem is the suite names, not the code under test. GoogleTest identifies a test as Suite.Name. A name like NodeTest or ValueTest says nothing about the component, and with a gtest filter pattern such as NodeTest.* it isn't obvious that only XML tests are selected. These names are also generic enough that another part of the project could plausibly define a suite with the same name. Gtest treats suites with identical names as one suite, and that only works if they agree on being TEST versus TEST_F, so a clash would be at best confusing. Prefixing every suite in the XML library with Xml fixes all of this: XmlNodeTest, XmlValueTest, XmlBase64Test, XmlBinaryTest, XmlParserTest, XmlNameTableTest and XmlNameTableConcurrencyTest. A single filter like Xml* then selects the whole library.

I considered two alternatives. One is to nest the suites differently or put them in a distinct namespace. That wouldn't help, because gtest suite names are global strings and the tests already sit in cardsrv::xml inside an anonymous namespace, which doesn't affect the registered name. The other is to rename only the suites that actually collide today. I'd rather apply one consistent prefix across every XML test file than check collisions case by case, since the point is a predictable naming scheme.

The edit itself is mechanical: change the first argument of each TEST macro and nothing else. The test bodies, the helper structs (NeedChildCase, CodePageCase, ValueCase, WideCase, EncodeCase, DecodeCase, ErrorCase, LookUpCase, TextCase) and the expected strings stay exactly as they are. The helper structs are declared in anonymous namespaces per file, so they don't need renaming. I need to hit every TEST in each file, including ones further down that I might miss on a skim, such as NodeTest.CodePageComesFromTheFirstTopLevelNode near the end of this file. Otherwise a single file would end up split across two suites. That would still compile and run, but it would defeat the grouping.

Beyond the test sources, I still need to check for anything that refers to the old suite names by string. That could be CI scripts or build files passing --gtest_filter, documentation, or disabled-test lists. Those would silently match nothing after the rename instead of failing. I don't know whether any exist, so a project-wide search for the old names is warranted.

Verification is simply that the suite still builds and the same number of tests run and pass under the new names. No new assertions are needed, since the behaviour is unchanged. It's worth listing the tests with --gtest_list_tests to confirm that every suite in the XML tests now starts with Xml and that none of the old names remain.